The range-for loop in the TFormTestFixedAnswer constructor, which builds the form rows for the Fiscal and Printer combo boxes, does not match the project's current formatting style. Reformat it so automated format checks stay clean and the diffs people review stay minimal.

In the TFormTestFixedAnswer constructor, the range-for that walks an initializer list of caption/combo-box pairs (tr("&Fiscal") with FieldTypeComboBoxFiscal, tr("&Printer") with FieldTypeComboBoxPrinter) has its second pair aligned under the first, right after the opening brace. The loop body makes a QLabel, sets the box as its buddy and adds the row to the QFormLayout. The layout of those lines probably differs from what the project's formatter now produces, likely because of a wider column limit, so a format pass would keep flagging this spot.

I only change whitespace: the loop header breaks after the colon, and both pairs sit together on one continuation line. I keep the pairs in the same order with the same captions, and the body stays as it is, so the rows, their order, the labels and their buddies are unchanged. Because behaviour does not change, no new test is needed. The real check is that a formatter run leaves the file untouched and that the form still builds its two rows.